When a pinch hitter has to leave because he can't field the position he took over, the "Pinch Hitter must be replaced by position player" demand always shows, even when the computer manages that side and makes the replacement itself. The demand should appear only when a person must answer it. Computer-managed sides should just report the replacement they made.

Today DemandPositionPlayer shows the demand message itself before calling Display::ForcedSubstitution. The play screen therefore has to hold that message and move it to the reason line when the computer answers. The sim display and the test display each carry their own copy of the replacement logic around ReplaceForcedPinchHitter. The cleaner split is for the engine to set dialogSide and call ForcedSubstitution, and for the display to decide whether the demand is shown. The base Display shows it by default, so a display that never answers still tells the user. The play screen shows it only when the computer does not make the replacement. The message constant moves into this header so both places can use it.

DemandPositionPlayer has to drop its own ShowMessage call. Sim and test displays probably move onto a shared ManagerDisplay. A test should check two things. When the computer manages the side, no demand appears and the replacement is noted. When nobody manages it, the demand appears.